When the shared mirror of the token's store gets damaged, for example by a process that died mid-write and left garbage behind, a sync in another process loads objects from that garbage. A directory entry can point past the end of its area, or a block can fail to parse, and the owner's token objects end up wrong until something forces a full reload. A sync should notice that the mirror no longer matches the token, rebuild it from the token, and load the correct objects. The common path, where nothing is wrong, must not pay for extra token reads.

Today `LoadObjects` refreshes the info area through `RefreshArea(0)` and ignores the result. It then reloads the public and private areas as needed and hands the block caches to `StoreLoader::Apply`. It trusts the mirror's bytes completely. If a directory entry leaves its area or a cached block does not parse, those bytes go straight into the owner's objects. Nothing ever compares the mirror with the token, so the only cure is something that happens to force a reattach.

I can rely on one invariant. Every writer flushes to the token before it releases the slot lock, so any mirror not marked ahead holds exactly the token's bytes. A mirror that is not ahead and differs from the token is therefore damaged. Comparing the whole area against the token on every sync would prove it, but that means APDU reads on every reload. I want the common path to read nothing from the token. I also can't treat every malformed block as damage by itself, because the token may really hold odd bytes. Calling that damage would reattach for nothing.

So the check, `MirrorDamaged(isPublic)`, works in two stages. First it copies the area's directory out of segment 0 under its lock and looks for bytes no writer would produce: an entry with nonzero length whose offset plus length exceeds the area size from `m_infoRecord`, or a cached block that fails `BlockRecordsWellFormed`, has no nonzero object id, or lacks `CKA_CLASS`. Only if something is suspect does it read the directory from the token's info file. It always compares that directory, because a garbage entry points at bytes that parse no better. If the directories agree, it reads just the suspect blocks and compares those. Any failure along the way (segment closed, segment too small, lock failing, select or read failing) returns false, so a flaky token never triggers a rebuild. A mismatch logs a warning naming the area.

`LoadObjects` runs the check only for an area that reloaded, or for both when the info area reloaded; that is why I need `RefreshArea(0)`'s return value. If either area is damaged, it calls `ReattachFromToken` and then `LoadObjects` again. A member flag, `m_reattaching`, makes that inner call skip the check, so a token whose answers keep disagreeing cannot cause unbounded recursion. The flag is cleared afterwards, and the inner result is returned in place of the normal `Apply`. The header needs the declaration and the flag.

A related edge: the change counters wrap, and a value of 0 apparently marks an area no process has loaded. A counter that wraps onto 0 would probably look unloaded rather than changed, so `IncChangeCount` should skip 0 when it wraps. That fits with relying on the reload signals to decide when to run the check.

Tests should pin down several cases. A mirror with a directory entry past its area, when the token's directory differs, leads to a reattach and the token's objects being loaded. A token that itself holds an unparseable block causes no reattach. A mirror marked ahead is never checked. A clean sync sends no token reads from this path. A reattach that still disagrees recurses only once. A token read failure counts as not damaged.